The stiff-string inharmonicity test covers only a few note/B pairs. It never checks a small B on a low note, or a moderate B on middle and high notes. On C6 the upper partials fade within a few samples of a narrow band. Measuring B across those cases should hold within the same tolerances, so extend the data to cover them.

Today stiffStrings_data has A0 with B 1e-4, C2 with B 1e-4, C4 with B 1e-3 and C6 with B 1e-3. I want C2 at 1e-5, C4 at 1e-4 and C6 at 1e-4, each with a relative bTolerance of 0.01. The C6 row is the hard one. Its upper partials die within a few samples of a narrow band, so measurePartial has to widen the band until the decay spans enough of the band's samples. Otherwise componentsInBand drops the component as band response, or a noise component takes its place. A comment on that row should say it is measured on wider bands.

The other changes this depends on are the widening loop driven by the fastest damping, the noise floor from the band's noiseVariance, and the corrected noise-variance normalisation by the part's length. With those in place these rows should pass. The test pins down that B is recovered within 1% for both the tiny and the moderate B at these pitches.